When generating the cash-flow report, a supplier name or a document list that is longer than its column in the analytic or synthetic result tables is not fitted to that column. A long supplier name, or the comma-joined document numbers on a synthetic row, should simply be cut to the column width. Report generation should raise no messages, and the amounts should stay correct.

Today GravaTituloAnalitico and GravaMovimentoAnalitico write Nome, Documento, DescricaoTitulo, TipoMovto, FK_TipoDoc and FK_OrigemDoc straight through SetAsString, with no regard for the field size. AcrescentaDocumento does the same. It keeps appending ", " plus the next number to Documentos, so a synthetic row that gathers several titles grows without bound. When the text is longer than the column it probably gets rejected or raises a message, and the report breaks on ordinary data such as a long company name. I am adding a small helper, PoeTexto, that truncates to FieldByName(campo)->Size() when the size is positive and leaves the text alone otherwise, since a zero size means there is no known limit. I would rather do this in one spot than pad every call site with left(). In AcrescentaDocumento I cut the joined string to campo->Size() right there, because the list is built from the field's own current value.

The test renames supplier 2 to a long name and creates four payables, NOTA-1 through NOTA-4, on the same day under Compras. It checks that the analytic Nome reads "FORNECEDOR DE NOME M" and that the synthetic row sums to 40.00 in VAL20250310. It also checks that Documentos reads "NOTA-1, NOTA-2, NOTA", cut mid-entry, and that the scripted message sink stays empty.